The key-detection fuzz check keeps its own hard-coded list of the 25 key names, "A Major" through "G# Minor" plus "Unknown". If the detector's set of names ever changes, the fuzzer will either report false findings or miss real ones. The check should accept exactly the names the detector itself can produce. Its header comment also still says key detection only happens "where the key engine is built", and that should be brought up to date.

Today `check_key` builds a local `static constexpr std::array<const char*, 25> NAMES` and uses `std::find` to test whether the string from `tarnelle::detect_track_key` appears in it. If not, it prints the key and aborts. That list is a second copy of the vocabulary, and nothing keeps it in step with the detector. A renamed key or a different spelling of "Unknown" would turn into a spurious abort, or the check would quietly stop testing what it claims to test. I will include `key_detection.hpp` and compare against `tarnelle::KEY_NAMES`, so the list is defined in exactly one place. I am choosing this over keeping the local array with a static_assert, because that still needs a hand-written duplicate. I still need to look at the header and confirm it declares `KEY_NAMES` as a range of elements that compare against `std::string`. If it holds `const char*` like the old array did, `std::find` will still work through `std::string`'s `operator==`.

The file comment talks about "where the key engine is built", which suggests key detection used to be optional. I am rewording it to say the key is always detected, and a test helper's comment in another file changes the same way. The empty-optional path with its error text stays untouched. What the fuzzer must keep pinning down is that any key it gets back belongs to the detector's own name set.